The test recorder that stands in for the Windows platform layer can only fake the user's profile folder. Download code that also asks for the Downloads known folder and the Windows folder cannot be tested, so tests need to set, or make fail, those answers.

Today the recorder's header lets a test choose the profile folder answer, where nullopt makes that lookup fail, and the list of paths that exist. The platform layer is gaining two lookups: the Downloads known folder, through SHGetKnownFolderPath, and the Windows directory. The recorder has to answer both, and tests need a way to steer them. I give the known folder a setter, SetDownloadsKnownFolder, that mirrors SetProfileFolder. It defaults to nullopt, so that lookup fails, and ResetRecordingWindow clears it. Existing tests that only set a profile folder therefore see the known folder lookup fail, the same as if it were absent.

The Windows folder has no setter. A fixed RecordedWindowsFolder of C:\windows is enough: a test can name paths under it and check how they are treated. Both answers go through the same copy as the profile folder, which cuts them at MaxPathChars - 1 characters.

Tests should pin which folder wins when both the known folder and the profile folder are set, and what happens when both lookups fail. That order probably lives in the download code, so it still needs a look.